When a style rule has an action block or a quoted value that contains hex text, the type code is read from the wrong place. For example, `highway=services {add exit:facility="0x02,I,0x47,Features"} [0x230f resolution 20 ...]` yields a type from the action instead of 0230F, and the rule text is cut inside the action. The type should come only from the element bracket, so reported types and rule texts match what the style means.

Judging by the results, `get_type` probably takes the first `0x` it meets in the line, and the per-file splitting in `StyleTypes` probably cuts the rule text there. That works for plain rules like `a=b [0x2a06 resolution 24]`. It fails once an action such as `{set x=0x05}` or `{add exit:facility="0x02,..."}` comes before the bracket. It also fails on a condition with a quoted value like `name='0x1'`. The type then comes from data that the action writes or the rule compares, not from the element definition. The fix is to skip over quoted strings and `{...}` action blocks while scanning, and to read the type only from inside a `[...]` bracket. A plain "last `0x` wins" rule would also break, because a bracket can hold more hex after the type. A brace inside a quoted action argument, as in `{name '${name} }0x7'}`, must not end the action early, so quote tracking has to apply inside braces too.

Tests should pin down each shape and its expected code: 0230F for the services rule, 02B00 for the set action, 02C00 for the quoted condition, and 02D00 for the quoted brace. The per-file case for `/s/points` should check that the type is 0230F, that the count stays as expected, and that the rule text keeps the whole action up to the bracket. Existing cases, such as a bracket on its own line or `[0x01]` giving 00000, must still pass.